Loading pictures has several gaps. Phone photos whose Exif Orientation says "rotate" come in sideways, and sizing works on the wrong sides. If we turn them, the copied Exif must no longer ask viewers to turn them again. PNG files are refused outright. A grey or CMYK source's colour profile is copied into our RGB output, so colour-managed viewers misread it. A truncated JPEG, or metadata that cannot be read whole, gives no warning. Errors do not always name the file. A non-JPEG named ".jpg" is read in full before it is refused.

Today `ReadPictureFile` accepts only jpg/jpeg and bmp. For a JPEG it pulls the whole file in with `ReadWholeFile`, then reads the header size. `DecodePicture` hands the requested minimum size to `DecodeJpeg` and returns the pixels in stored order. `CollectExif` walks the bytes through a `MemoryStream` for APP1 payloads and ICC chunks. `BuildJpegFile` copies every APP1 payload, patching the image size of the first Exif block only under `ExifTreatment::FixSize`, and writes every ICC chunk as it came. Nothing looks at Orientation, nothing checks what colour space a profile describes, and errors thrown while reading carry no path.

For orientation I want the load to deliver what every viewer shows by default, with stored order kept as an option. I read the tag from the first Exif payload, the same one a save patches, and treat a missing tag or a value of 0 as upright. That read swallows `ImageIoError`, because the metadata walk already reports a broken segment. I set width and height at read time with the sides swapped for the quarter-turn orientations, so the CLI's `RunTargetSize` works on the upright shape. In `DecodePicture` I swap the at-least request to match, and clear the reuse bitmap when the sides swap, since the turned picture lands in a bitmap of its own. Then `TurnUpright` does the turning. Dropping the Exif block or stripping the tag would lose metadata. Instead, `MetadataBlock` gets `storedOrientation`, and the builder patches the first Exif block whenever it is false, setting Orientation to upright, independent of `FixSize`. The CLI sets that flag from its keep-orientation option.

PNG is decoded whole at read time, like a bitmap, and its iCCP profile is kept. `CollectMetadata` splits that profile into APP2 chunks with a new ICC helper, so the save path does not change. On save, `BuildJpegFile` reassembles the ICC chunks and writes them only if the header's colour space is RGB, because our encoder writes RGB. Malformed or out-of-sequence chunks assemble to nothing, read as Unknown, and are dropped as well.

For robustness, I read the first two bytes and run `CheckJpegStart` before reading the rest. A large non-JPEG then fails fast instead of costing memory first. Every `ImageIoError` from reading or decoding is rethrown with `ForFile(path)`, and the CLI prints our text and the decoder's reason on separate lines. `DecodeJpeg` reports an early end through a flag, which becomes a notice. A metadata walk that stops short without throwing becomes another notice. That needs `ReadJpegPayloadsFromStream` to report whether it reached the picture data, which I still need to check. The walks switch to `ByteViewStream` so the bytes are read in place, probably instead of being copied. `CollectExif` keeps its signature for existing callers.

Around this, the header gains `path`, `orientation`, `pngIccProfile` and `notices` on `PictureFile`, plus notices on `LoadedImage`. The orientation enum and the notice texts go there too. `LoadImageFile` switches to `CollectMetadata` and passes the notices on. The CLI passes the orientation choice, sets `storedOrientation`, and prints each notice as a warning. The orientation helpers (`ReadExifOrientation`, `OrientationSwapsSides`, `TurnUpright`, `SetExifOrientationUpright`) need to exist with those meanings; I should confirm this.

Tests should pin down several things:
- Each orientation 1 to 8 decodes upright, with reported width and height swapped for the quarter turns.
- A downscaled decode still meets the requested size after turning.
- A saved file's Exif says upright, unless kept as stored, in which case the tag is unchanged.
- RGB profiles survive a save, while grey, CMYK and broken chunk sets are dropped.
- A PNG's iCCP reaches the output.
- A text file named ".jpg" fails with its path in the message.
- A truncated JPEG loads with the early-end notice.